`zvk watch` builds the project again whenever a file changes, but it never says what each build did, so the user cannot tell from the terminal when a rebuild has finished or what came of it. Each build run by `watch` should print a report when it is done, in the same way as `serve`. Users who want less output should be able to pass `--quiet` (as in `serve`). The option parsing also has to accept a flag that takes no value, and `watch` should show its usage when it is given an option where the ID belongs.

At present `zvkcli_watch` only accepts options given in pairs. It rejects any argument list whose size is odd, and it steps through the rest two at a time, reading `args[i + 1]` as the value for `--interval` or `--jobs`. That layout cannot take a bare flag like `--quiet`. Nothing checks the ID either: `watch --interval` has an even count, so it passes, and `--interval` is taken as the ID.

I'll switch to a loop that advances one argument at a time, the way `serve` parses its options. `--quiet` sets a boolean. `--interval` and `--jobs` match only when `i + 1 < args.size()`, and they take their value with `args[++i]`. Anything else, including an option with no value after it at the end, falls through to the usage message and exit 2. The invalid-integer message must now print `args[i]`, because the index has already moved onto the value. Separately, I reject a second argument that starts with `--`, so a missing ID gives the usage message rather than a project lookup on an option name.

For the reporting I'll use the `BuildPrinter` that `serve` now gets from `cli/report.h`, so the two commands report builds the same way. It must be hooked into `hooks` before `tick.addlog = hooks.addlog` copies the log callback, since the printer probably wraps or replaces it. `printer.start()` goes at the top of each build, just after `written.clear()`. `printer.done(project.topath)` comes only after the failure has been rethrown, so a failed build prints the error and not a finished report. `watchwritten` still runs on failure, as before. The new `warnings` and `outputs` fields on `StepRecord` are probably what lets the printer report steps that a build skips; that code still needs a look.

Tests should cover these cases:
- `watch ID --quiet` is accepted, alone and mixed with `--interval` and `--jobs` in any order.
- `watch ID --interval` with no value, and `watch --quiet`, both give the usage message and exit 2.
- An invalid interval value is named in the error message.
- A successful build prints a report, unless `--quiet` is given.
- A failed build does not print a done report.